Catalogue messages are looked up by pairs of free-form strings such as "登録"/"失敗" or "状態"/"支払日登録済". A mistyped key compiles without complaint and fails quietly at run time. For example, the payee rule box emits nothing when a status text is missing. Every message should be named by a checked identifier, and a missing message should never silently drop the status line.

In `PaymentRuleBox::storeShownRule`, a failed store calls `context_.msg.ShowMsg` with the category and key as two `QStringLiteral`s. On success it formats the day and shift text, then goes through `messages::findMessage` with "状態"/"支払日登録済". It emits `ruleStored` only if that optional lookup comes back, so a typo or catalogue gap means the user never sees the confirmation. The cause is that the key is just text. The same pattern recurs in the schedule page and the first-start code.

I'm replacing the string pairs with `messages::MsgId` enumerators such as `登録_失敗` and `状態_支払日登録済`. The compiler can then reject unknown keys. I'm also using `messages::messageText`, which hands back a `QString` directly, so the emit becomes unconditional. Keeping `findMessage` and only swapping its arguments would leave the silent skip in place. The `ShowMsg`/`Ask` overloads taking the enum, and `messageText`, need to exist in the messages module, and every caller across the project has to move over. A test should pin down that each `MsgId` resolves to catalogue text, and that `ruleStored` fires with the substituted payee, day and shift.